The gateway's log folder keeps up to LogKeepDays of daily ErrorLog files, and every one of them stays as raw text. On a busy site that fills the disk long before the day limit matters. Each start, both as the long-running service and as a one-shot command, should prune the old logs and test records as it does now. It should also gzip every kept daily log older than today. Pruning and the size cap must treat a compressed day the same as a raw one. The start-up test should cover both kinds of start.

The start-up test today runs only `KelmarHand --headless`, because `RunHeadless` hardcodes that argument. The folder is set up with a year of daily logs and test records, LogKeepDays=30 and LogMaxMB=0. The test counts 31 entries in Log: 30 days plus readme.txt. It checks that the log from 29 days back still exists as ErrorLog…TXT and that the one from 30 days back is gone. The run exits 1 because the database refuses, and pruning has already happened by then. Nothing in the test knows about compressed logs, and it never starts the program any other way.

Once start-up also gzips earlier days, this test would break: the day-29 log would often exist only as ErrorLog…TXT.gz. It would also say nothing about the one-shot path. Retention has to recognise the .gz name as the same day, or the compressed files would escape pruning and the size cap. That is why the retention side now parses a daily log name with an optional .gz tail, and LogDay goes through that parser. The logger gains a housekeeping task that takes today's date, a compress flag and a stop flag.

I will give `RunHeadless` an `action` parameter that defaults to "--headless", so the other callers stay as they are. Then I will turn the test into a parameterised suite over "--headless" and "--list-devices", named Service and OneShotCommand. A second hand-written test would mostly copy the same fixture, so a parameter is the cleaner choice. The test expects exit code 1 for "--list-devices" as well. That command probably also needs the database and fails on the refused connection after its start-up work, but I still need to confirm it.

The two kinds of start differ in what the test can demand. The one-shot command waits for compression to finish before it exits, so every day from 1 to 29 must be present as .gz. The service ends on the refused database while compression may still be running in the background, and it may stop early through the stop flag. Some days can therefore still be raw, left whole for its next start. For the service I assert that each day from 1 to 29 exists in exactly one form, raw or gz and never both or neither. That catches a compressor that deletes the raw file before the gz is complete, or one that leaves both behind.

Today's log must stay raw in both cases, since it is still being written. The day-30 log must be absent in both forms, which shows that pruning also applies to a compressed name. The entry count stays at 31 because each kept day appears once. I will print the listing when the count fails, since a wrong count alone tells little. The test-record checks keep their current expectations: day 29 stays, while days 30 and 300 go.

The header comment of the test file should say that both the service and a one-shot command prune a year of logs and gzip the days before today at start-up, before they fail to reach the database. The comment on `RunHeadless` should mention the other action. The earlier assertion on the day-29 raw file goes away, because after compression it no longer holds.